Records of exactly 64 bytes currently take the C library memcpy call when the ring pool writes a payload, even though the inline size-classed copy handles that size just as fast and avoids the call. The cutoff should send 64-byte payloads down the inline path, only larger ones to memcpy, and the code's names and comments should describe that boundary and the crossover figures correctly.

Right now MKRX_COPY_LIB_FROM is 64, and the header comment says the 16-byte classes win below 64 bytes and lose from 64 up, by 2x at 1 KiB. The inline helper CopyBelow64 is described as covering fewer than 64 bytes with CopyVec's first three classes. WriteRecord picks it when Small holds and otherwise calls memcpy; Small is probably derived from MKRX_COPY_LIB_FROM, which I still need to confirm. The crossover figures the comment should carry are different: at 64 bytes the inline copy ties, since two 32-byte moves replace the call, and above that it loses by 1.3x at 1 KiB and above. So 64 belongs on the inline side.

I am raising the constant to 65 rather than changing the comparison at each call site, so "from" keeps meaning the first size that goes to the library, and everything keyed on the constant moves at once. The helper's name and comment would be wrong afterwards, so CopyBelow64 becomes CopyUpTo64, and the comments in the pool's WriteRecord and on the fast-path description switch to "up to 64 bytes". I need to check that the helper's largest class really covers n equal to 64 and that every use of the constant treats it as an exclusive lower bound for memcpy. Tests should copy 63-, 64- and 65-byte records and compare them byte for byte.